Setup creates folders in several places, each its own way: a hand-written loop for the install folder, a standard-library call for the install room, and a bare mkdir in the folder walk. None of them makes sure a newly made folder survives a crash. Every folder that setup creates should be made the same way and made durable, with the same error reporting as today.

Today MakeInstallFolder walks each slash of the folder path. It skips an empty component left by "//" and any prefix that is already a folder. If lstat finds nothing at a prefix, it journals a Step::Made for it and calls mkdir. If something else stands there, it reports ENOTDIR. Any failure is thrown through ThrowFatal with cannotCreate, the failing prefix and strerror. The install room uses std::filesystem::create_directories instead, and WalkFolders calls mkdir directly. None of these syncs the parent folder after creating a child, so a new folder can vanish after a power loss even though files written into it were flushed. I want one folder-making routine in the platform whole-file code, next to the existing file-replace code. It should take an optional callback that runs before each mkdir, so the journal still records every folder before it exists, and it should report the failing path.

The install folder code then becomes a single call. Its message still uses errno, so the routine must leave errno meaningful on failure, including setting ENOTDIR when a non-folder blocks the path, as the loop does now. The install room needs only the default form. WalkFolders keeps its own mkdir but should also sync the parent after it. Several source files switch their includes from the old file-replace and whole-file headers to the platform one. Tests should cover these points: the journal entries for only the missing levels, tolerance of "//" and existing prefixes, the error text naming the blocking path with ENOTDIR, and the install room still opening in a fresh location.